A single hostile line can keep the tokenizer searching for a long time. The existing step limit does not catch a line whose individual searches are slow. Each line should be given up once its searching runs past a wall-clock limit. The one-off cost of compiling a grammar's patterns on first use should not count toward that limit. This matters because one bad line should not stall a whole conversion.

Today tokenize_string guards each line only through steps_ against kMaxStepsPerLine. Every step advances, pushes or pops. A line with few steps can still be slow if each regex search is costly, and the step count never notices. I want a per-line time limit checked in the same loop, measured with steady_clock from a line start time. The catch is that pattern_list and while_list compile lazily, so the first line to touch a rule pays the compile cost. Counting that cost would fail innocent lines. I am routing those lookups through one helper that adds the time spent in the grammar call to a running compile duration. The loop then subtracts that duration from the elapsed time. The helper covers the rule list, the injection lists and the while lists. I still need to reset line_started_ and compile_time_ wherever a line begins.

A test should check three things: a line that runs past the limit is given up with an error, a normal line still tokenizes, and heavy compile work on first use alone does not trip the limit. Separately, resolve_name should reject a capture whose start is negative or whose end lies past the line. Otherwise substr may throw or read the wrong text.